When the interpreter exits while a daemon thread is inside a device call or waiting for the library lock, that thread is ended by a forced stack unwind as it asks for the GIL back. The unwind releases Python objects held further up the stack without the GIL, which can crash or corrupt interpreter shutdown. Exit should be clean in that case.

Today both places that give up the GIL, lockLibrary's wait loop and callWithoutGil, take it back with a plain PyEval_RestoreThread. During finalization Python ends a daemon thread there with a forced unwind (abi::__forced_unwind). The header comment already arranges that no noexcept frame is in the way, but the unwind still runs destructors in the calling frames, and those frames probably hold Python object references. Releasing them without the GIL while the interpreter is being torn down is the bug. Checking for finalization before restoring would be racy, so I stop the unwind right where it starts. I will put one shared function in the connection source. It wraps PyEval_RestoreThread, catches abi::__forced_unwind, and parks the thread in a pause() loop until the process ends. The loop matters because a signal can wake pause(). The catch block never exits, so the unwind is never swallowed.

At both call sites the library mutex has already been released by the time the GIL is asked for: the lock_guard in lockLibrary and the scoped guard in callWithoutGil close first. A parked thread therefore holds no library lock and cannot block other threads. Both call sites move to the new function, the header comment points to it, and the source needs cxxabi.h and unistd.h. A test should start a daemon thread blocked in a device call, let the interpreter exit, and check that the process ends normally without a crash.